When something fails in the bank window, the error report names where it happened. The confirm button on the amount slip always reports a generic "bank transaction", so a report cannot tell whether the player was taking a loan or making a deposit. The place texts are also pieced together inside the window, so no other code or test can refer to the exact wording. Each bank action should report its own complete, fixed place text, with confirming reported as the loan or deposit it belongs to. Reports from the same action should then read the same wherever they come from.

Right now every bank button that calls käsittele sends it a short fragment such as "Lainan otto." or "Talletus.", and käsittele prepends "Pankki formi. " before it calls vartioitu. Command8, which confirms the amount on the slip, sends "Pankkitapahtuma.". That is the one report that loses information: the handler already reads the slip's title and branches on lainaOtsikko versus talletusOtsikko to choose OtaLaina or Talleta, but the place text ignores the title. Because the prefix is added at run time, the finished strings also exist nowhere as values that other code could share.

I'll define the complete place texts once as named constants next to the bank helpers: lainanPaikka, talletuksenPaikka, maksunPaikka, nostonPaikka, kurssienPaikka, plus vakuutustenPaikka for the insurance side. Then käsittele passes paikka to vartioitu unchanged. Command2 and Command4 use the loan and deposit places, and Command8 picks between those same two using the title it already checked. So a failure while confirming reads exactly like a failure while starting that operation. The early return for any other title stays where it is, so the choice only ever covers those two cases. Command7 (closing the slip) has no constant of its own. Once the prefix is no longer added for it, its literal has to spell out "Pankki formi. Lapun sulkeminen." itself. Any other caller of käsittele probably needs the same check, because a bare fragment would now lose the prefix.

A test should force a failure in each handler and check the exact place string that reaches the error reporter. Most importantly, it should check that confirming under the loan title reports the loan-taking text and that confirming under the deposit title reports the deposit text.